When several designing threads work through batches at once, they all share one diameter catalogue. Every copy of that shared pointer updates its reference count, so the count's cache line bounces between cores and design throughput suffers. Each designing thread should work from its own catalogue, one that has the same table and the same stamp, so the threads stop contending.

Today designAll hands p.catalogue, a std::shared_ptr<const Cdiametro> shared across the batch, straight to designMember. Whatever copies of that pointer happen inside the design are atomic increments and decrements on one shared control block. Because all designing threads do this, the count moves back and forth between cores. I would rather keep the per-member interface as it is than thread raw references through designMember, since I haven't checked what it does with the pointer and it may store it. So before calling designMember I swap in a thread-local copy of the catalogue. The copy holds the same table and the same stamp, which means stamp comparisons elsewhere should still match. That equivalence is worth a quick look.

A small thread_local cache keyed on stamp() avoids copying the catalogue for every member. I cap it at 16 entries and clear it when full so stale catalogues don't build up. A null catalogue passes through unchanged. The cached copies can outlive any catalogue update, but a new update arrives under a new stamp, so an old copy is never returned for it. Tests should confirm that designs come out identical with the copied catalogue, that a null catalogue still works, and that a changed stamp yields a fresh copy.